The two platform versions of ReadGatewayLogin each carry their own copy of the login size limit and their own copy of the "too long, then parse, then prefix the reason" logic. Move this into one shared, testable piece so both platforms treat the file's bytes the same way.

Today each platform file defines its own kMostLoginBytes of 4096 in an anonymous namespace. After reading the file, each rejects text longer than that with subject + "is longer than a login". Otherwise it calls ParseLoginText and puts the subject in front of any reason it gives. The reading steps differ: this file loops and adds up `got`, and the other uses fread into a buffer of kMostLoginBytes + 1. The checks after the read are the same in both. Keeping two copies invites drift, and testing the size and prefix logic means doing real file I/O.

I'll make kMostLoginBytes a public inline constant in the header. I'll also add LoginOfFileText(path, text, reason), which rebuilds the subject with LoginFileSubject(path), so both callers just resize to `got` and return it. Each read stays in its platform file because the I/O really differs. The limit test reads `text.size() > kMostLoginBytes`, which is equivalent to the old `got > kMostLoginBytes` after the resize. Tests should pin three cases: exactly 4096 bytes gets parsed, 4097 is refused with the subject-prefixed "is longer than a login", and parse failures carry the subject prefix.